In the SMB1 session tests, the loop that turns captured writes into parsed replies, dropping anything that isn't an SMB message, is copied by hand in more than one place. It should live in one place, so the rule isn't re-typed and can't drift between tests.

Right now ext_logon walks d.sent, and the FailureLimitClosesTheConnection test walks c.writes, with the same loop. Each pass calls parse_reply on every captured buffer and keeps only the ones that parse. The reason for the filter is that the runner writes a 4-byte NetBIOS header before each reply, and that header isn't an SMB message. Every caller has to know that, and the loop is duplicated for it. I'll move it into an inline replies_of helper in the shared test header, next to conn. It takes a vector of bytes and returns a vector of smb1_reply, and both call sites get it through that header. Other tests probably repeat the same loop, so I still need to look through them.

The behaviour has to stay exactly the same. That means the same order, and any unparsable buffer is skipped silently rather than failing the test. If the filtering changed, the FailureLimit test would catch it. It counts on exactly five replies, expects got[3].cmd to be 0x2B, and expects got[4] to carry NT_STATUS_LOGON_FAILURE. So the existing assertions already pin this down, and no new test is needed.